Error messages and table text are assembled by freely mixing raw byte strings with values that are supposed to be UTF-8. Nothing marks where a byte string is declared to be UTF-8, so a Windows-1252 field, a file name in the platform encoding or a library message can slip into a UTF-8 message without anyone noticing. Every point where raw bytes or numbers become UTF-8 or Windows-1252 text should be an explicit, visible decision. The wording of the messages users see must stay the same. Table writes must stay byte-for-byte the same.

Today the table code builds its errors by concatenating plain `std::string` pieces into what ends up as a `Utf8` or gets passed to `ErrorPasaplan`. `CampoEscribible` starts its message with a `std::string` literal. `Vista` appends `e.what()` from `dbf::FormatoDbfInvalido` directly. `NoEsValor` appends the `const char* clase`. `NoCabe` and `PonerEntero` use `std::to_string`, and `PonerFlotante` uses whatever `escrito()` returns. `LeerTexto` wraps the bytes of a DBF field with a plain `Texto(...)` constructor. All of this compiles only because `Utf8` and `Texto` accept arbitrary bytes implicitly.

That implicit acceptance is the root problem. A `std::string` carries no statement about its encoding, so the compiler cannot tell a Windows-1252 field value from a UTF-8 one. I want `Utf8` and `Texto` to stop converting silently from `std::string`. Every crossing then needs a named entry point: `Utf8::DeBytes` for bytes I vouch are UTF-8 (or plain ASCII), `Utf8::Numero` for formatted integers, and `Texto::DeBytes` for raw Windows-1252 field contents. Once the implicit path is gone, each spot that relied on it fails to compile, and each fix records a decision a reader can check.

I prefer this to converting at the boundaries with `Cp1252AUtf8` everywhere, because most of these sources are not Windows-1252. `dbf` exception texts, the `clase` literals and formatted numbers are ASCII or already UTF-8, so transcoding them would be wrong in principle. The few real Windows-1252 inputs, such as field names and values, already go through `Cp1252AUtf8` and stay that way. `Utf8::Numero` replaces `std::to_string` wherever a number goes into a message. In `PonerLogico` I build the message from a `Utf8` literal and append the character `'T'` or `'F'`, so `Utf8` needs `operator+` with a single `char`. Messages that begin with a string literal, such as "el número " + …, rely on literal-plus-`Utf8` concatenation still being allowed.

Edge cases: `escrito()` keeps returning bytes because `Poner` writes them into the record. Only its appearance in `NoCabe` and `NoAdmite` is wrapped, and `Poner` still receives `std::to_string(valor)` and `escrito()` unchanged, so the stored bytes are identical. `dbf::VistaValor` still yields raw field bytes; they become `Texto` only through an explicit call, and their encoding is never relabelled. Wrapping `e.what()` with `DeBytes` assumes the dbf layer writes its messages in UTF-8 or ASCII. That assumption probably holds, but I should still check it.

Other code has to follow the same rules. In the table-opening code, sizes and record counts in error messages go through `Utf8::Numero`, and `e.what()` through `DeBytes`. `AbrirEn` and `RutaEn` should take a `Utf8` name and build the path with `plataforma::RutaDeUtf8`. The CSV reader should wrap file names and raw CSV cells, and its `Convertir` should compare the trimmed bytes relabelled as UTF-8. The XML code should wrap libxml line and column numbers, parser messages, the XPath expression and the encoding name. Any remaining caller that compiles only through the old implicit conversion will show up once I build.

Tests should check that the message texts are exactly what they were, for example the `NoCabe` text with the width and decimals, the "no es …" message from `NoEsValor`, and the "el valor lógico T (es un campo numérico)" rejection. They should confirm that `LeerTexto` returns the stored bytes unchanged, including non-ASCII Windows-1252 characters. A compile-time check that `std::string` is not implicitly convertible to `Utf8` or `Texto` would keep the guarantee from quietly coming back.